When the cache manager purges, it walks from the least recently used end. A font sits in the font cache, but it owns its own cache of glyphs at each size. A font is usually used before its glyph sizes, so it is often the oldest entry and gets evicted first. Destroying it drops every size it holds, whatever each size cost to build. A purge meant to free one entry's worth of memory can therefore throw away expensive glyph work.

An owner like this should stay in its cache while any entry it owns could still be evicted on its own. That way a purge weighs each size by what it cost. Once those owned entries are gone, the owner should go in the same purge. An owned entry that is held elsewhere cannot go on its own, so it should not keep the owner waiting.

Today the purge in `CacheManager` walks the shared list from the oldest end and evicts whatever its cache allows. For the font cache, that means a font whose glyph sizes sit in a `CostCache` of their own. The font itself carries no special signal. So the oldest entry, the font, is taken, and its destructor drops all its glyph entries at once. The ranking that was supposed to pick entries by cost and age is bypassed for everything the font owns.

I want the owner to report whether it still owns anything evictable, and its cache to refuse to evict it while that is true. I'll add `HasEvictableEntry` to `CostCache`, which checks `CanEvictEntry` across its entries. On `FontBase` I'll add a virtual `HoldsEvictableEntries` that defaults to false. `ProgramFont` overrides it to ask its program's glyph cache, which needs a const `Cache()` on `GlyphCache`. A program shared through a resource cache outlives the font, so in that case the override answers false. The object cache's eviction check then probably has to consult the item's answer.

Because the owner is refused on the first walk and only becomes evictable after its entries go, one walk is not enough. I'll split out an `EvictOneWalk` and have `EvictDownTo` repeat it while the target is unmet. I'd rather do this than fold the owned entries' cost into the owner's score, which would still drop them all at once.

An owned entry held outside its cache is not evictable, so the owner must not wait for it. That entry then outlives its cache, and releasing it later must still work.

The test should pin down three things: a small target takes one owned entry and leaves the owner; a zero target takes both owned entries and then the owner in one purge; and a held owned entry leaves the owner free to go. It should also check that the manager's entry count returns to zero afterwards.